When the server stops, idle client connections are closed outright. If a client has a request already in flight at that moment, the kernel answers it with a TCP reset, and the client reports a network failure instead of seeing that the server shut down in an orderly way. Clients should observe a normal end of stream: the server stops sending, the client gets EOF on its next read, and it can treat this as a clean shutdown. This holds even when the client keeps sending for a moment. The wait for the client must stay bounded so stopping cannot hang.

Today `closeIfIdle` checks whether bytes are already waiting to be read. If they are, it returns and lets them be read first. If not, it calls `Close("server stopping")`, which closes the socket and cancels the stall timers. The trouble is timing. A client's next request can be on the wire but not yet in our receive buffer when we close. Data that arrives at a closed socket makes the kernel send an RST, so the client sees a connection reset and not an EOF. The `available()` check only narrows that window. It does not close it.

I'd rather do a graceful half-close. I shut down the sending side so the client reads EOF, keep reading, and throw away whatever still comes in. When the client closes, our read fails and we call `Close`. A new `halfClosed_` flag marks this state. `onRead` checks it before any frame handling and drops incoming data. `armReadStall` returns early, and the read stall timer is cancelled, so a half-finished frame can't trigger a stall close. `closeIfIdle` also returns if the flag is already set, so repeated calls don't re-arm anything. A client that never closes would pin the session, so a `linger_` timer (2 seconds) forces `Close("server stopping")`. The timer captures a weak pointer, and `Close` cancels it.

Edge cases are a `readMore` already pending when we half-close, and the shutdown itself failing. The error code is ignored, and the later read error or the timer still closes the session. The header needs the timer and the flag. Tests should pin three things: a client that sends right after stop sees EOF and not a reset, a silent client is dropped after the linger, and data sent after the half-close is not processed.